The benchmark and soak programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. They also each repeat the same steps for creating a scratch directory under the system temp path and changing into it. The copies are starting to drift: this start-up benchmark prints no error when that setup fails. I want one shared helper for both jobs so every bench tool behaves the same way.

Right now this start-up benchmark defines ResidentKb locally. It scans /proc/self/status for the VmRSS: line, parses the number after it with atol, and returns -1 if the line is missing. main builds a path under temp_directory_path ending in -XXXXXX, then calls mkdtemp and chdir, and returns 1 if either fails. Unlike the soak and command benchmarks, it never calls perror. The soak tool has the same ResidentKb body word for word, and all three programs repeat the mkdtemp/chdir sequence with only the prefix changed.

I'm moving both into a BenchSupport header under nt::bench. ResidentKb keeps its behaviour, including the -1 fallback. EnterTemporaryDirectory takes the prefix, handles the template suffix, reports any failure itself, and returns an empty string on failure, so each caller just checks empty(). Putting the error report inside the helper fixes the missing message here without adding perror back to three call sites. The soak tool and this benchmark each bring ResidentKb into scope with a using declaration, so their call sites don't change. The build probably needs an include path so the bench targets can find the header. A small test should check that the helper returns an existing directory that is now the working directory, and that ResidentKb is positive on Linux.